The test suite reads fixed-width track output in more than one place, each with its own hand-written parser. The irradiated-run test looks up a column through the `.columns` description and slices 22-character fields from the last line. The escape-run test slices every line of `fort.1` the same way. I want one shared way for tests to read a track file, by column name or row by row, so the format is described once. The switch-off test also starts an extra irradiated run only to check things the hot-Jupiter test already covers. Those checks should move there.

Right now `PlanetRun::last` parses the track in place. It reads `<track>.columns` line by line and skips the first line. When a line's second comma-separated field matches the requested name, it takes the first field minus one as the column index. It then keeps the last non-empty line of the track and converts the 22-character slice at that index. The escape-run test has a second copy of the same 22-wide assumption. It walks every line of `fort.1`, checks that each slice is finite, and counts lines against `c.nlines`. If the field width or the layout of the description file changes, both copies have to be found and fixed together.

I'll put a shared reader in a testing support header (`support/track.hpp`). It loads a track with its description and exposes the parsed `rows` plus an `at(name)` lookup on the last row. `last` shrinks to a single call, and the escape test iterates over `rows` instead of slicing strings. I'm choosing a shared reader over a small parsing function in each test so that the column-name lookup and the width live in one place. There are two things to check in the helper. First, an unknown name should fail loudly; the old code did this with `EXPECT_GE(k, 0)`. Second, `rows` should count lines the way the old escape loop did. That loop counted every line from `getline`, empty ones included, while `last` skipped empty lines. If the helper drops blank lines, the `nlines` comparison could shift, so I need to confirm what it does with them.

I'm also moving the "switched on" checks out of `SwitchOffWritesTodaysFilesByteForByte`. That test builds its own `on` run only to compare against `sixteen` and to check its second track. `HotJupiterIsLargerIrradiatedAndCloserIn` already has a near irradiated run and a grey one. Reusing them saves a whole run.

One check can't move as written. Comparing whole-file sizes only worked because `on` and `sixteen` shared a setup. Near and grey runs may write different numbers of lines. So I'll compare the position of the first newline instead; that pins the width of a row, meaning the same 193 columns, independent of how many rows there are. The transit-versus-1-bar check becomes `rn` against the near run's `R_1bar_irr_RJ`. The 1-bar check also confirms that `irradiated.track` exists and parses beside `fort.1`. Together, the tests should still pin down column-by-name lookup, finite values in every row of bare-core tracks, and unchanged row width when irradiation is on.